The preferences window controller and the general preferences view controller each keep their own copy of the same preference plumbing. Both have a private helper to store a boolean and read it back. Both have the same logic for showing the auto-sync checkbox from the chosen output format. Both write the iTunes playlist name the same way. The two copies can drift apart. I want one shared place for this behaviour, so both screens act the same and a fix only has to be made once.

Right now MTPreferenceWndCtlr has its own anonymous-namespace storeBool and storedBool. They wrap UserDefaults::standardUserDefaults(), and storeBool calls synchronize after setBool. GeneralPreferencesViewController has word-for-word copies of both. Each updateAutoSyncButtonState checks whether the chosen format is in QVDataEngine::itunesFormats(). It checks the box only when that holds and kAutoSyncKey is stored true, and it enables the box only for those formats. Each controlTextDidChange writes kiTunesPlaylistNameKey and then synchronizes. The only real difference is that the general view checks _chkAutoSync for null first, and that guard stays in its caller. I'm pulling all of this into a PreferenceStore namespace under shell. The controllers keep their storeBool/storedBool call sites through using-declarations, so the other handlers need no edits, and the two repeated blocks become single calls.

I'm choosing a free-function namespace over a shared base class because the two controllers have different roles and widget lifetimes. Only the storage behaviour is common, not the structure. The shared helper has to keep the exact semantics: checked requires both an iTunes format and the stored flag, enabled depends on the format alone, and an empty format string counts as non-iTunes. Every write still needs its synchronize. It's worth confirming whether the platform includes are still used once this is done. A test should confirm three things: a non-iTunes format yields an unchecked, disabled box even when the flag is stored; an iTunes format mirrors the stored flag; and the playlist name persists.